The config reader works, but some of its code is needlessly awkward and fragile. Its includes do not match what it uses. It builds short strings (quoted values, "path:line" prefixes) by chaining temporary strings. The amount-parsing helper first builds a throwaway empty error just to have something to assign into, then branches. The byte formatter elsewhere has the same string-building habit. Please tidy this up so the code says what it means and is easier to maintain. Error messages and accepted config values must stay exactly the same.

Today the reader's amount helper looks up the key. If the key is absent it returns an empty optional. Otherwise it declares a Result<Amount> seeded with Error(""), overwrites it from AmountFromInteger or ParseAmount depending on the node type, and reports failure through at() with name(prefix, key). Only after the if/else chain does it unwrap *parsed. The placeholder error is never meant to be seen, and the shared mutable variable makes the flow harder to follow than it needs to be. I will give each branch its own local result and its own early return. I will compute name(prefix, key) once as a const string. The fall-through case becomes the "must be a number of bytes or a string such as \"10 GiB\" or \"5%\"" error.

The string-building spots are quoted(), the line suffix in at(), and the tenths part in FormatBytes. Each one builds a temporary std::string from operator+ and then appends it. I will append the single characters and pieces straight onto the target string instead. The output text stays byte-for-byte the same. For quoted() that is a leading '"', the text, then a trailing '"'. For at() it is ':' and then the line number, and only when line > 0.

On includes, I am dropping <set> and adding <cstdio>. Before removing <set> I need to confirm nothing in the file still uses std::set. The new include should match a stdio function the file already relies on, and I need to check which one that is. I do not expect callers to need changes, because the helper signatures stay the same.

Tests should pin the unchanged behaviour. An integer amount and a string such as "10 GiB" both parse. A bad string reports the key, the quoted value and the parser's text. A boolean or table value gets the "must be a number of bytes…" message. A missing key yields an empty optional. Error prefixes read "path:line: key: …" when a line is known and "path: key: …" when it is not. FormatBytes still prints a fractional digit only when the tenths are non-zero.